The block-size constant shared by reading and writing kz4 files is named as if it only concerns reading. The writer uses it too, for its output buffer and for splitting long texts into pieces, so the name misleads anyone who reads the writer or the tests. It should have a name that covers both directions, with no change in behaviour. Also, the comment above the writing walk should plainly say what the walk describes.

Today kReadBlockBytes, one mebibyte, sets the size of the reader's refill block in its grow-and-refill path. The writer relies on it as well: its buffer m_block is allocated at that size, m_end marks the block's end, and kPiece, the piece size for splitting long texts, is half of it. The shared header already says a file is both read and written this many bytes at a time, so only the identifier is wrong. I'll rename it to kFileBlockBytes everywhere and keep its value, which leaves the block size and the piece size as they are. The other option is a separate write-side constant with the same value, but that would let the two drift apart for no reason, since the writer's pieces are defined in terms of the block.

This is a pure rename. Every use has to change together: the header declaration, the reader's capacity check and growth in its refill, the writer's kPiece, the block allocation and the end pointer, and the tests that compute block edges and half-block lengths from the constant. I still need to search the project for any other references. The existing tests on lines across block edges and on long texts written whole already pin the behaviour, so they only need the new name and should keep passing unchanged. I'll also reword the comment above walk so it just says it gives the lines of a kz4 file in their order.